The input pass that turns the rows of the state table into air states is one long loop body. It reads the cells, decides whether a row is usable, checks pressure and dry bulb against their ranges, and derives the missing humidity value, all inline. That makes the rules for when a row is skipped silently and when a range message appears hard to follow or change safely. Please restructure it so each of those steps reads on its own. Results, derived table cells, messages, the valid flags and the state point list must stay exactly as they are now.

Today `InputPass` clamps the row count to `InputTable::kRows` and fills `input` from `ReadCell` for every row and column. Then, per row, it clears `states.Valid`. It skips the row silently when the dry bulb is missing or both humidity inputs are missing, which is the product test on `td + 999.0`, `rd + 999.0` and `wd + 999.0`, so the missing marker is probably -999. Next it stores and range-checks the pressure through `StatePressureAtm` and stores and range-checks the dry bulb. Last it completes the humidity: relative humidity in 0 to 100 wins and yields a wet bulb through `AirProperty(kWetBulb, ...)`, otherwise a wet bulb between `kMinWetBulb` and `t` yields a relative humidity through `WetBulbVapourPressure`. Either derived value is written back into `input` and into the table cell with `kDerivedFormat`. Every failure ends in a `continue`, and the success path appends to `points`.

Nothing is wrong with the results. The problem is shape. Five early exits with different rules about messaging sit in one loop body, and the humidity branch has a nested `else` holding its own silent `continue` next to the range-message `continue`s. I want the reading of cells, the per-row solving and the humidity completion each in a small function inside an anonymous namespace. Each solving helper returns a bool meaning the row is usable, so the loop only sets `Valid`, counts and appends.

A bool return mirrors the existing `continue` points one for one. An enum saying why a row was dropped would be more than callers need. The messages are already shown inside the helpers at the same moments as before, so nothing upstream has to distinguish the reasons. I keep the odd product test on missing values verbatim rather than rewriting it as comparisons with `kMissing`. Floating-point equality to zero there is exactly what decides the silent skip now, and I don't want a rewrite to shift that for values near the marker.

Once the loop no longer holds the locals `p` and `t`, the point list has to take them from `states.Pressure[row]` and `states.DryBulb[row]`. That is equivalent, because both are assigned from `p` and `t` before their range checks, and a row only reaches the append when every check has passed. The order of side effects must survive too. `states.Pressure` is written even when the pressure check fails, `states.DryBulb` even when the dry bulb check fails, and `RelHum`/`WetBulb` are seeded with the raw inputs before the branch. I keep all of these writes in the same order, since something reading `states` for invalid rows may depend on them.

The edge cases follow from that. When both humidities are given, relative humidity still wins and the wet bulb cell is overwritten. A relative humidity out of range falls through to the wet bulb branch before any message appears. When the relative humidity is missing and the wet bulb exceeds the dry bulb, the wet bulb range message uses `t` as its upper bound. When both are missing inside the completion step, the row is dropped without a word, although the earlier product test should already have caught that case. `Add16` still guards the count.

A characterisation test should pin each path. It should cover rows with no dry bulb or no humidity (no message, not valid), pressure out of range, dry bulb out of range, relative humidity alone, wet bulb alone, both given, and each humidity out of range. For each, it should check the messages raised, the `Valid` flags, the derived table text, the mutated `input` cells, and the order and contents of `points`. It should also cover a `rowCount` above `kRows`.